The event sweep checks that a watcher never receives, in a change event, a value its own reads would withhold. It only covers segment limits and the all-or-nothing property cases. It does not cover a caller whose field group hides a single cardholder field, such as the department, or a watch whose filter names one class but, through an OR on a shared property, also matches cardholders. It also does not check that two callers watching the same visit change each receive their own version of its joined scheduled times. These delivery paths need tests.

Today NoEventCarriesAValueAReadWithholds sets up two watchers, the porter (Headquarters only) and the administrator. For each kind of event it subscribes each of them to that class, hands in a modification, and checks each delivered instance against what the caller's read serves. The ordering comment relies on the router handing events to watches in creation order. Once the administrator's sinks have every change, the earlier watchers have had their turn. Nothing yet covers a caller whose limit is a field group instead of a segment. Nothing covers a filter that reaches classes it does not name.

I want a third caller who has every segment and the porter's rights but a field group that cannot view field 7, which I take to be the cardholder's DEPARTMENT. I add that caller with plain SQL on the installation: a USER_PERM_UDF row, a USER_PERM_UDF_FIELD row with CANVIEW and CANEDIT both 0, a USERS row, and a USER_ACCOUNT row mapping the new SID. All are INSERT OR IGNORE so a rerun does not fail. The SQL goes before the existing CONFIG_VALUE update, in the same call. A separate fixture or helper would be heavier, and the sweep already has the machinery for checking each class.

Each watcher, administrator included, also gets one extra subscription whose filter names only Bnt_Badge but ORs in TargetInstance.LASTNAME = 'x'. That filter can select persons through a property they all hold. The point is that what gets hidden is settled at delivery from the watcher's rights, not from the class the query names. The extra subscription raises the administrator's expected sink count to kinds.size() + 1. If it fails for a watcher, that should be a clear failure naming who and the HRESULT, not a silent skip. The fieldless watcher goes between the porter and the administrator so the ordering argument still holds, and I update the comment to say so.

In the delivery loop I add a check that, for the fieldless watcher, every property listed in the hidden set comes back as "<null>". I keep the set to the single pair Bnt_Cardholder.DEPARTMENT for now. I also assert that the fieldless watcher did receive Bnt_Visitor and Bnt_Badge events. Otherwise the null check could pass just because nothing arrived.

Separately, joined values need a test of their own through the provider. A visit change carries SCHEDULED_TIMEIN from its VISIT_EVENT, a record the visit instance does not name. The porter and the administrator both subscribe to __InstanceModificationEvent on Bnt_Visit. I hand in one modification whose old and new data differ only in the scheduled time-in. Each sink should get exactly one object. From PreviousInstance and TargetInstance I read the first 12 characters of SCHEDULED_TIMEIN along with VISIT_EVENTID.

The administrator should see "202612070815 1;202612070930 1;". The porter should see "<null> 1;<null> 1;": the id stays and the joined time is withheld. This pins down that a single change is rendered per watcher and that one watcher's form does not leak into another's.